The test server can already be told through /admin/misbehave to drop a request, answer 500, or send something that is not JSON, but it cannot send a reply that is far too large. Without that, nothing checks end to end how the app handles an oversized reply. That case matters most when no Content-Length arrives, because then the client only finds out while reading. I want a "huge" mode, with the same path and count targeting, that answers a matching request with about 30 MB and leaves the request itself unhandled.

The misbehaviour hook takes a mode, a path prefix and a count, and each matching request uses up one of the count. The refusal test shows two things I have to keep. An upload that is refused still carries its endpoint's usual content type, "text/html" for FileUpload. And the uploaded file never reaches the media directory. A "huge" mode has to take requests in the same way: it keeps the content type of whichever endpoint it answers, and it skips the real handler so no side effects remain. Once the count runs out, the server should answer normally again.

The body should be valid JSON that starts like a success reply, {"Success":true,"Msg":"","Data":[0,0,0 and so on, ending in ,0,0]}. That way a client cannot reject it for bad syntax, and the only reason to fail is its size. I will send it with a chunked content provider rather than as a string with a set length. Leaving out Content-Length is the point of the mode: a client cannot refuse the reply from a header and has to enforce its limit while it reads. A streamed provider also means the server probably never holds 30 MB in memory at once.

The test reads both replies through a plain httplib client with a generous read timeout, so the full body arrives. It checks status 200, that there is no Content-Length header, a size of at least 30,000,000 bytes, and the exact start and end of the body. It also counts the characters: the body must have one more comma than zeros, which rules out a missing or doubled zero between the commas. It checks the content type of each endpoint, that the uploaded photo was not stored, and that a login after both counts are used succeeds again.